Opening a file in the workbench always reads its contents from disk. An editor or language-server client that holds unsaved changes therefore gets the stale saved text. Opening should be able to use the editor's current, unsaved buffer for a path when one exists, and fall back to disk otherwise.

Today DocumentList::OpenFile, when no document is open for the normalized path, calls ReadFileBytes. If the path is empty or the read fails, it reports "cannot read PATH: reason". Disk is the only source, so whoever drives the workbench, probably the new lsp command, cannot supply in-memory text. I'll give DocumentList an optional callback, a std::function taking the path and returning std::optional<std::string>, plus a setter. Workbench gets a pass-through setter so callers don't reach into the list. A callback beats pushing buffers into the list up front because the owner of the buffers answers lazily and per path.

In OpenFile, the source is only consulted when it is set and the normalized path is non-empty. A returned value replaces the read. An empty optional falls through to the existing disk read and error text. Tests should pin four things: a source's text wins over the file on disk; nullopt still reads the disk; a path missing on disk but supplied by the source opens without error; and an empty path keeps the "empty path" error.